The administration window and several windows around it have no art registered today. That covers the caption, the tab column and its tabs, the pages, the credit buttons, and the research bars and states. It also covers the park-and-ride and building information panels, line editing, and the controls for turning a building before placing it. Because their pictures are not registered in the UI art table, these windows cannot be drawn with their proper looks. They should be registered with the right sizes and kinds so the administration screens and the building-turn controls can render.

BuildUiArts currently fills its output from two tables, rows and menuRows. Each table is handed to the add lambda with its own starting index, UI_PICTURES_FIRST or UI_PICTURES_MENU_FIRST. Each Row holds a resource number, a width, a height and a kind: B, BUTTON, or a plain count such as 12 or 4. From the name of its third argument, the add helper probably hands out consecutive picture numbers starting at that index, so a table's position in its own block decides which number each picture gets. The administration window and its neighbours have no entries at all, which is why they have nothing to draw.

I could append these rows to the end of menuRows. That would tie the administration pictures' numbers to however long the menu block happens to be, and any later growth of the menu list would shift them. Giving the administration its own table, started from its own base UI_PICTURES_ADMINISTRATION_FIRST, keeps the blocks independent. This matches how menus are already separated from the first table, and the comment records that these looks come from a block of their own. The constant has to exist alongside the other two. Its value must leave enough room after the menu block, which still needs a check.

Order within the table matters. The caption pair, tab column, five tab buttons, five page pairs, credit buttons, the two triples of research bars, and the five 34x34 state pictures have to come in the sequence the GUI code expects. Then come the park-and-ride and building-information panels, line editing, and the two 36x36 turn buttons, 26545 and 26546. Those turn buttons pair with the new host call TurnBuilding(bool left), which steps the building direction by one quarter either way.

A test should pin the output size to the combined length of all three tables. It should also check that the first administration entry lands at UI_PICTURES_ADMINISTRATION_FIRST with resource 28103 at 388 by 21. Checking that the last entry is 26546 would confirm the table is complete. It should also check that the menu block's entries stay as they were.